When a threaded decode restores into a regular file, the file is written in pieces of roughly 530 KB, each ending wherever a chunk's generations happen to end. Writes that end at arbitrary points in the file cost about 14 µs more each than writes that end on a 64 KiB boundary, and that adds up across a whole decode. I want every such write, whether a worker or the main loop makes it, to end on a 64 KiB boundary of the restored file. The restored bytes must stay identical, and write failures must still be reported when the file is closed.

Today a worker writes its handed chunk with its own pwrite loop at `chunk->write_offset`. The loop writes its part through `fwrite` on `dest_file`. Where a thread writes in its place, the loop seeks the stream forward with `fseeko` in `skip_restored` and records any failure in `output_seek_error`. Slides already write up to a multiple of `write_alignment` (64 KiB). The pieces around them, and every chunk a worker writes, end at arbitrary offsets. The comment I plan to add records the cost: a model writing pieces of this size reaches 0.74x to 0.78x of the write floor, against 0.87x to 0.92x when writes end on boundaries.

The writes already happen one at a time and in file order. The loop writes nothing while a thread's chunk is unwritten, and the threads write theirs in turn. That lets me keep a single carry of fewer than `write_alignment` bytes, held in static storage, and have whoever writes next take it over. The same ordering that hands the writes from one writer to the next hands the carry with them, so it needs no lock of its own.

I considered letting each writer pad or round its own pieces, or keeping the loop on stdio with a bigger buffer. Neither makes a worker's write end on a boundary. The carry has to cross between the loop and the threads, so the loop cannot keep using the stream's position. Once `write_at_offsets(fd)` is called from `restore_into` for a regular file, the loop also writes at offsets through `write_in_order`, and `skip_restored` stops seeking.

`write_in_order` works as follows. The write starts at the carry's offset if anything is carried, and at the given offset otherwise. It cuts the end down to the last multiple of `write_alignment`. If that boundary is not past the start, all the bytes are appended to the carry. Otherwise `pwritev`, called again until everything is written, writes the carry and the bytes up to the boundary, and the rest becomes the new carry. The carry's offset stays a multiple of `write_alignment`, probably because every write after the first ends on a boundary and the first starts at 0. That invariant is also what keeps the append from overflowing the buffer, and I should confirm that nothing breaks it.

A few other things follow from this:
- `flush_output` must also write the final carry, since that is what leaves the file complete.
- `write_restored` must call `write_output` rather than `flush_output`, or every restored-elsewhere piece would flush the carry early and produce unaligned writes.
- Errors from writes at offsets, unlike stream errors, are not visible through the stream's error indicator. So I rename `output_seek_error` to `output_write_error` and record them there, and update the check at close and the ownership notes.
- `write_chunk` shrinks to a call to `write_in_order`.
- The writing probe should report `write_start(chunk->write_offset)`, because a write now begins where the carry begins.
- On Windows there is no threaded path, so stubs are enough.
- `start_writing` resets `order_fd` and the carry. I still need to check that it runs before `restore_into` and does not clear the fd afterwards.

A test should check several things:
- The restored file matches byte for byte across threaded decodes of different sizes.
- Every offset reported by the writing probe is a multiple of 64 KiB.
- Pieces too short to reach the next boundary are carried whole.
- The last partial block is written by the final flush.
- A failing write surfaces as the decode's write error.